A projection shares its ellipsoid with whoever made it, but changing that ellipsoid in place does not carry through reliably. Renaming it to another figure such as "clrk66", or setting new radii, should leave every projection holding it, including clones, converting, describing and comparing exactly as a projection built fresh on the new figure. Today there is also no way to ask whether a projection is ready to convert. Callers should be able to learn that, and to get the reason when it is not: PROJ's own message, a missing ellipsoid, or parameters never given.

A PROJ-backed projection turns its own parameters into a PROJ list and then appends "a=" and "b=" with the ellipsoid's radii. Without an ellipsoid there is no list, and every conversion fails. The ellipsoid is held by reference and shared, and the existing sharing test relies on that. The list, though, is probably built only when a parameter or the ellipsoid pointer is set. If the shared ellipsoid is then changed through SetEllipsoid by name, or through SetSemiMajorRadius and SetSemiMinorRadius, the projection and its clones keep converting on the old radii. Their description and IsEqual still read from the new ellipsoid, so the projection disagrees with itself.

I could copy the ellipsoid into each projection, but that breaks the sharing callers depend on. I could also have the ellipsoid notify its holders, but that adds back-pointers and lifetime work to the ellipsoid. I prefer a rebuild on demand. Before any conversion, description, parameter query or configuration query, the projection checks whether the figure it last built with still matches the ellipsoid as it is now, and remakes the list if not. The header comment will say this, and point to GxProjection for the details.

Callers also need to see why a projection does not convert, so I'm adding IsConfigured and GetConfigureError. There are three reasons. A list PROJ refused gives PROJ's own text, and for lcc with lat_1 = 10 and lat_2 = -10 that is "lcc: Invalid value for lat_1 and lat_2: |lat_1 + lat_2| should be > 0". A missing ellipsoid gives "no ellipsoid". A projection made with no parameters and never set gives "not configured yet". When configured, the message is empty.

There are edge cases. A default-constructed UTM, LCC, ACEA or stereographic projection still has an ellipsoid, so the rebuild-on-change path must not set it up just because the radii moved. It has to stay unconfigured, and so do its clones. A refused conversion must leave the output vector untouched. Once SetLowerLat(20) makes the LCC valid, the error must clear. Setting an empty ellipsoid must return false and report "no ellipsoid".

For the first test I'll hold the two kinds of change in an array of std::function, which needs the functional header. Each is run over every Kind. I'll build a projection on a shared WGS84, take a clone, and record the description. Then I'll apply the change to the shared ellipsoid, and apply the same change to a fresh WGS84 to build the expected projection. The original, the early clone and a clone taken after the change must each compare equal to the expected projection in both directions. Each must have the same description and Parameters, and must convert sample points forward and back to exactly equal results. Exact equality matters here, because it forces the rebuilt list to match a freshly built one text for text. Finally, the description must differ from the recorded one exactly when the ellipsoid's name is non-null and not "WGS84". That ties the description to the name and leaves the name behaviour of the radius setters to the ellipsoid.

The second test covers the unconfigured and refused cases above: the four default-constructed kinds and their clones, the refused LCC, its repair by SetLowerLat, and the removal of the ellipsoid. It checks IsConfigured at each step, and the exact message at each step but the radius change.